Recording find hits is slow when there are many of them. A "find all" over a large document appends its hits in file order, and each one is placed into the document's moving range set individually. The same happens when an entry starts following a document again, or when a page's own result list copies an entry. With thousands of hits this per-hit work adds up. Hits recorded in order should go in as a single batch. Order, colours, texts and the removal of hits deleted by edits must all behave exactly as before.

Today RFindHitList::AppendItems takes the lock and loops over the items, calling AddAt for each one. Follow rebuilds a hit list on a new RMovingRanges. It walks GetItems, deletes the text of any hit that an edit has killed, and calls next->AddRange for each live hit one at a time, growing colors and texts as ids arrive. RFindRanges::AppendFileCopy also loops over the source's live items and calls AddAt with the text for each. So every hit goes through a separate search and insert into the set's chunks, even though the hits almost always arrive sorted by start.

The moving set is gaining a batch entry point, AddRanges. It takes an array of start/end ranges, one rule set and an output array of ids. Inside, sorted input that lands past the last existing entry is appended straight into chunks. Anything that falls before the last entry, or any input that is not sorted, goes in one by one. That means the callers can simply hand over everything they have. They do not need to check ordering, and an unsorted batch still comes out right. I route all three paths through it. The other option would be to keep calling AddAt and try to speed up Insert for appends. That still pays the per-call overhead, and it throws away what the caller already knows, namely that the hits come as a run.

In AppendItems, I return early when count is zero or less, which also protects max_element from an empty range. Then I build the ranges, clamping a negative length to zero the way a length should be. I resize m_order by count and let AddRanges write ids directly into its tail. Ids can be recycled from the free list, so they are not guaranteed to be increasing. For that reason I size m_colors from the largest new id rather than from the count. Last, I set each id's colour and copy its text through SetTextOf, copying only when the item carries text.

In Follow, I first collect ranges for the live hits and remember their original indexes in a separate kept vector. Dead hits still have their text deleted right away. One AddRanges call then fills the new order vector. Colors is sized to the highest id plus one, but only when order is not empty. For each kept index I look up the old text through m_order[kept[k]] and store it under the new id. Texts keeps growing lazily, as it did before. The rest of the function, ReleaseSet and the swap to next, stays as it is.

For AppendFileCopy, I compact the live items in place to the front of the vector and pass the count to AppendItems. That gives the copy the batched path too, and the texts are still copied because AppendItems copies them. The source list's mutex is already held while this happens.

The tests should pin down several things. The first is a refill of the hit model where hits are added alone, in small windows, or as one large window, and the results must match the reference model. The second is an entry spanning several hundred hits, and so several chunks, in which a delete removes a few hits before the entry is copied and refollowed. The check is that the live hits keep their order, starts, lengths, colours, and texts or absence of text. At the set level, the edge rules should hold for batches that are appended at the end and for batches that land among existing entries.